The widget tests repeat themselves. Several test files carry their own copies of the same small helpers: typing into an edit and firing editingFinished, a press-move-release mouse drag, building a run of little-endian floats, and driving a page's ticks. Some files also define their own translator class just to check that texts follow a language change. We want each helper defined once and the per-widget language checks dropped from these files, so the suite is shorter and behaviour is checked in one place.

In the device table tests there is a local ShoutingTranslator that upper-cases every source string, and a textsFollowTheLanguage slot. It installs that translator and expects the window title, the first header, the net status cell, the list item's state text, the IP settings dialog title, the connection timeout box title and its do-not-remind button to come back upper-cased. After removing the translator it expects the title to read "Device List" again. The meter widget test has the same kind of check, retranslates, built on a BracketTranslator and QLabel lookups by object name. The level, matrix and filter tests each define their own type helper, and besides it the level test has a drag loop and floats, the matrix test sendMouse, and the filter test ticks.

I am taking the language-change slot and its translator out of this file, along with the QTranslator include that only it needed. The meter file loses retranslates and its QLabel include. I am not moving the slot into a shared helper, because it asserts on texts owned by many different widgets. Kept here, it would tie this file to strings from other components. Whether one cross-widget test should take over this coverage still needs a look. I should make sure I am not just silently dropping it.

For the helpers, the other test files switch to the shared pagetest support header and call typeText and dragMouse in place of their local versions. floats and ticks are probably provided there too. I need to check that typeText handles both a QLineEdit and a KnobField, since the filter test passes a field. I also need to check that dragMouse sends the same press, move and release with the left button as before. The existing assertions on gain text, fader values and the frames the peer receives should pass unchanged. That shows the shared helpers behave the same as the local ones they replace.